The figure context menu builds its own actions with hand-written lambdas. They do not go through the shared command system, so they are not reused. Every figure command that acts on the figure the menu was opened on should be an ordinary registered command that can use the menu's context. That keeps one definition per action.

Today a CommandOn binds only `enabled` and a context-free `run(Receiver&)`. When it is bound to a receiver, the resulting Command's run ignores the CommandContext it is given. That is why the figure menu can't use registered commands for "Duplicate Figure", "Flip", "Delete" and the rest. It needs to know which stroke the user right-clicked (CommandContext::target), so it wires QActions itself, with a QPointer guard and a first step that makes that stroke the active one. I'll add an optional `runWith(Receiver&, const CommandContext&)` member and have boundTo forward the context to it.

I'm keeping it as a separate field rather than changing `run`'s signature, so the existing receivers that ignore context stay untouched. If both are set, runWith is assigned last and wins. Defining both on one command is probably a mistake anyway. The figure commands then need registering under LayerCommandID, and the menu has to pass the stroke through the context. A test should check that a bound runWith command receives the exact context passed to run, and that plain `run` commands still work.